The test programs each carry their own copies of helpers: PDF inspection through shell pipelines, a leak-check suppression for fontconfig, and ad hoc waits for output. If two of these test files end up in one binary, the duplicated suppression collides. The tests also need a few things nothing provides yet. They need to read a PDF's page size, word positions and pixel colours. They need to wait for a numbered series of delivered job files, to stand up a loopback printer that takes data slowly, and to listen for service-manager notifications. These should live in one shared test utility, so every test uses the same checked helpers.

The delivery test currently defines a leak-check suppression for fontconfig and runs pdfinfo and pdftotext through popen with quoted shell strings. It also counts pages by parsing the "Pages:" line. The datastream test is moving to jobs delivered as numbered files J<n>f.txt. The daemon now reports to a notify socket. Every one of these needs the same small pieces, and keeping them per-test means duplicated, slightly different code. It also means a second definition of __lsan_default_suppressions as soon as two test sources share a link. I want the suppression defined once, in the shared testutil source. Fontconfig holds its cache for the whole process, so any test that draws a page would otherwise fail at exit. The delivery test then has to drop its own copy.

For PDFs I will stop going through the shell. A Run helper builds a Proc from an argv vector, waits up to 20000 ms and returns its text. Paths then need no quoting, and there is one process helper instead of popen. PdfText calls pdftotext -layout. The delivery test can count pages from its form feeds, so I don't need a separate page-count helper. PdfPageSize scans pdfinfo's "Page size:" line and rounds both numbers with lround into "W x H". If the line is missing it yields "0 x 0", which a test will see as a mismatch rather than a crash. PdfWords reads pdftotext -bbox for page 1 only and keeps xMin, yMin and the word text. The text is capped at 511 characters by the scan format, which is far beyond any real word. PdfPixel renders one 1×1 pixel at 72 dpi with pdftoppm and returns the last three bytes of the PPM, an RGB triple. It returns an empty string if the output is too short, so a failed render compares unequal instead of reading out of range.

For network delivery I need a printer that pushes back. SlowPrinter binds a TCP socket to loopback on port 0 and listens with a backlog of 4. It reports the chosen port through its out-parameter. It sets SO_RCVBUF to 4096 before listening, so the accepted connection starts with a small window and the sender stalls unless the test reads. On a bind or listen failure it closes the socket and returns -1, so the caller can fail the test cleanly.

DeliveredJobs polls for prefix0f.txt, prefix1f.txt and so on in order. It reads each file as it appears and sleeps 50 ms between misses. It stops once it has the requested count or the deadline passes. Returning what arrived, rather than throwing, lets a test compare against the expected list and see exactly which job went missing. Because it looks for files strictly in sequence, a gap stops it early. That is acceptable, since a gap is itself a failure.

NotifySocket is a close-on-exec datagram Unix socket bound to the given path. A leading '@' turns the name into an abstract one. The address length is computed with offsetof plus the name length, so the abstract name carries no trailing NUL padding. Overlong paths are cut to fit sun_path. Receive collects datagrams for as long as each poll within the timeout finds one, and stops on an error or an empty read. The destructor closes the descriptor.

The header needs declarations for all of these and a PdfWord type with text, x and y. That still needs a look to match. The new system headers are for sockaddr_un, lround, offsetof and memcpy. Tests built on these should assert exact page-size strings, word positions and pixel colours on rendered pages. They should check delivered job contents in order and that a slow printer does not lose data. They should also check the notify messages the daemon sends.